In the zone bypass dialog, "&Ok" can stay disabled after the panel has already answered. This happens when the answer arrives before the dialog is prepared and reports no bypassed zones. A reopened dialog can also carry over the last selection. Each bypass should start empty, and Ok should unlock once the panel responds.

Today `prepare` enables `ok_` only when `selection_` is non-empty, and `selectBypassed` enables it directly. If `selectBypassed` runs first, which is the case when the panel's answer beats the dialog, it switches Ok on. The later `prepare` then recomputes it from the selection alone. If the panel reported no zones, the selection is empty and Ok gets switched off again, even though we did get an answer. Inferring "answered" from a non-empty selection is the flaw. I'll record the answer in its own `answered_` member, set it in `selectBypassed`, and have `prepare` enable Ok when `answered_ || !selection_.empty()`.

Because the dialog object is reused, state from the previous bypass also leaks into the next one. A `restart()` that clears both `selection_` and `answered_` fixes that. The code that starts a bypass probably has to call it before requesting the zones, and that caller still needs a look. Tests should cover three things: an empty answer arriving before `prepare` leaves Ok enabled, `prepare` without an answer or selection leaves it disabled, and after `restart` Ok is disabled again.